Today, a frequency text that is not a plain number still produces a set-frequency or write-memory CI-V frame. Letters or stray characters are turned into nibbles as if they were hex, and the resulting bytes go to the radio. A malformed frequency should produce no frame at all, so that a bad entry never reaches the radio as garbage or as control bytes.

The local FreqBcd helper copies the text and calls FreqTextToBcd, but it cannot report failure. FreqTextToBcd strips '.' and ',', turns blanks into '0', pads to ten characters, and converts each character with a lambda. That lambda falls back to HexTextToInt for anything that is not a digit. So "fd" or "1fd.5" still becomes BCD bytes, and CivBuildSetFreq and CivBuildWriteMemory send them on. I'm making FreqTextToBcd zero the five bytes first and return 0 when the cleaned text is empty or holds any non-digit, and 1 otherwise. The header comment and its declaration change from void to int to match.

Here, FreqBcd returns that result as a bool. Both builders then bail out through None(f), the same way other builders in this file signal "no frame". I could clamp or skip bad characters instead, but guessing a frequency is worse than sending nothing. A null freqText already becomes "", which now fails too.

Tests should cover the valid cases, such as " 145.500,000" and "9999.999,999". They should also cover "fd", "1fd.5", " 145.5x0,000" and "", each returning 0 with all bytes 0. Other callers of FreqTextToBcd probably need a look now that it can fail.